The C++ sources do not follow one formatting style. Most of the code puts opening braces for control statements and namespaces on their own line, and some statements run past the column limit. Other code uses attached braces. The benchmark that compares our extractor with the system unzip program has the same mix. I want the whole tree formatted consistently under the project's formatter style: attached braces for control flow and namespaces, short template headers joined onto one line, and long expressions wrapped. The point is clean diffs, and behaviour must not change at all.

The benchmark file has a Fixture, a Seconds helper that times the best of several rounds, and two benchmarks, BM_Dunzip and BM_UnzipProgram. It uses Allman braces for the anonymous namespace, the timing loop, and the checks of whether unzip is installed. The SetBytesProcessed calls multiply iterations by the archive's file size, and each one sits on a single long line. The other sources I am reformatting alongside it have the same habits. Their if/else chains, for and while loops, template declarations and string arrays all need the same treatment.

This is a pure formatting pass. Open braces for namespaces and control statements move onto the same line, and `} else {` is joined. Function bodies and struct definitions keep their braces on separate lines, so the formatter is clearly set to break only after function and class headers. Short template headers such as writeRecords and functionOf fold into one line. Expressions over the column limit wrap with continuation aligned to the open parenthesis. The two SetBytesProcessed lines split after the multiplication, and the fail call in the extractor's run loop moves its trailing argument down. I prefer running the formatter over hand-editing, because a hand-edited result would drift again. Where the formatter lays out a string table, like the RTF destination names, I accept its column alignment rather than fighting it.

No tokens change, so semantics cannot change. Loop bounds, the 5-round timing, the vs_unzip counter, and the skip messages all stay as they are. There is nothing new to test. The existing tests and benchmarks should build and behave identically, and a rerun of the formatter should produce no further edits. The formatter configuration itself probably needs a look to confirm it encodes these rules.